The host transcript tests compare every line a session prints with the expected transcript exactly. Some output depends on the machine running it. For example, a refusal from the memory budget reports how many MB a table has grown by and how many MB the budget allows. A transcript cannot fix those figures without breaking on another machine. Transcript authors need a way to say "any whole number here" in an expected standard output or standard error line. The rest of the line should still be checked exactly. When a comparison fails, the report should show both what was printed and what was expected.

Right now each case runs the session through run_qvhost, splits its output into non-empty lines, and checks them with EXPECT_EQ against the case's expected out and err vectors. That match is exact character for character. The memory budget refusals of a growing table are now worded "<what> needs over N MB, more than the memory budget of B MB leaves", and both figures come from the budget and the machine. A transcript that exercises such a refusal therefore cannot pin the line down. I want a small placeholder, <N>, that stands for a run of digits. It should be documented in the format comment at the top, next to the "text" and "! text" line kinds.

I could use std::regex, but then every literal bracket, dot or plus in expected output would need escaping, and existing transcripts would change meaning. A single fixed token keeps current lines literal. Matching goes piece by piece. I compare the literal stretch before each <N>, then consume one or more digits greedily, then continue, and finally compare the tail. An empty digit run must fail, so "<N>" never silently matches nothing. Greedy consumption means a literal that begins with a digit right after <N> cannot match. That is acceptable for figures followed by " MB". I also have to keep the position into the line within bounds, because std::string::compare throws when the start is past the end. The position only advances past text that already matched, or to the end of the digit run, so it never passes line.size().

A per-line comparison needs the line counts to agree first. Swapping EXPECT_EQ for EXPECT_TRUE loses gtest's printout of both vectors, so the failure message has to carry the actual stream and the expected lines joined with newlines. The exit status and memory checks stay as they are. A transcript case whose expected stderr uses <N> for the MB figures of a refused growth would test this. Such a case should pass on any budget, and a line with letters where a number belongs should fail.